The chunk parser keeps two thread-local values that always tell the same thing: a flag saying whether the first steps recorded for the previous chunk's parse have been published, and the position from which the lazy loop next has recording work. Both are set and cleared together, so they can drift apart in a later edit and confuse readers. Track that state once, with the same behaviour: heads are still published exactly once per chunk parse, whether the parse moves past the first steps or ends before reaching them.

Today parse_chunk sets heads_published to false and record_from to 0 together. In lazy_loop, once a step is at or past rec->heads_end, the code checks !heads_published, stores rec->ntops + 1 into rec->heads with release ordering, sets the flag, and moves record_from to rec->tails_from. At the end of a recording parse it publishes the heads under the same flag test, in case the parse never got that far. The flag goes from false to true at exactly the point where record_from leaves 0. So "not yet published" is the same as record_from == 0, and the bool adds only a second store and a second thread-local to keep in step.

I will drop heads_published and test record_from == 0 in both places. This only holds if rec->tails_from is never 0. If it could be 0, publishing would leave record_from at 0 and the heads would be stored again on every later step. The ordering suggests tails_from lies at or past heads_end, but I still need to confirm where tails_from is set. I also need to check that nothing else sets record_from back to 0 during a parse. The UINT64_MAX value, used when no chunk parse runs, does not matter here: the end-of-parse store sits behind recording(), and the in-loop store is only reached on the recording path. I will rewrite the comment on record_from so it says that 0 means the heads are recorded but not yet published, and that tails_from is never 0.

A test should pin down three things. The heads count is published once, at the first step at or past heads_end. A chunk that ends before heads_end still publishes at the end. The value published equals ntops + 1 in both cases.